Backing up a server practice into a .bak file and restoring a .bak onto the server each copy the practice's rows their own way. Each copy has its own column matching, its own value handling and its own way of opening a consistent read. They already differ, and a fix made to one direction does not reach the other. Backup and restore should copy rows the same way in both directions. A restore must still accept backups of earlier releases: tables or columns they lack, 'Y'/'N' booleans, unreadable dates. It must stay one transaction, and new IDs must continue after the restored ones.

Today `RestoreIntoServer` does all the work inline. It opens the backup read-only and starts a deferred SQLite transaction with a first read so the file is read as one state. It then locks the server schema and deletes the seven practice tables, referring tables first. It refills them in an order where referenced rows come first, and skips any table the backup lacks. For each table it keeps only the backup columns the server also has, using the file-local `SharedColumns`. It asks `information_schema` for the server's data types to mark boolean and timestamp columns. While binding it turns booleans through `Bool` (so 'Y'/'N' still works), passes valid date-times and writes NULL for invalid ones. At the end it calls `setval` on every table's serial sequence. The backup side, `WriteServerSnapshot`, has its own loop. It builds column lists with its own `ServerColumns` query and binds raw values into the file.

Two hand-written copies of the same job are the problem. Each queries the other engine's catalogue directly and opens its snapshot with engine-specific SQL. The type detection also differs: the restore only treats `timestamp…` as a date. I want one copy routine that runs from any connection to any other. That routine has to learn the per-engine facts from the connections themselves.

So the connection interface grows three things. A column list with a rough kind per column: boolean, date-time or anything. A way to begin a read-consistent snapshot. And a hook to make new IDs continue after the highest one. On Postgres the column list comes from `information_schema`. There, "boolean" maps to boolean, and "timestamp…" or "date" map to date-time, so plain date columns now get the same treatment as timestamps. The snapshot is `REPEATABLE READ READ ONLY`, and the ID hook is the `setval` statement moved out of the restore. On SQLite every column is Any, and the snapshot is the existing deferred `BEGIN` plus a first read. The ID hook does nothing because AUTOINCREMENT already tracks given IDs. I prefer this to keeping an engine check inside the copy, which the inline `information_schema` query invites. With the check in the connection, the copy never names an engine.

The shared code then offers clearing the practice tables and copying the rows. Both callers shrink to a snapshot, a clear (restore only) and a copy. The copy has to keep every behaviour the restore relied on. It must skip tables the source lacks and use only columns both sides share, so older backups take the server defaults. It must convert by the destination's column kind, including 'Y'/'N' booleans and invalid dates becoming NULL. It must insert in an order that leaves no dangling reference, and bump the IDs per table afterwards. In the backup direction every destination column is Any, so values pass through as 1/0 and date text, as the old loop did. The restore still calls `UpgradeSchema` and commits inside the same transaction, so a failure leaves the old practice.

The other pieces follow. `SharedColumns` and `ServerColumns` go away. Both files include the new header. The SQLite header declares the overrides, and the Postgres and base headers probably need matching declarations, which I still have to check. The `dbdef` using-directive in the restore is no longer needed. The new source file must be added to the build.

For tests, the `Rows` and `RowsOfFile` helpers move out of the restore test into the shared test header. Tests of the copy itself can then compare a server practice and a file row by row, with IDs and column names lowered. The tests should pin down a few things. A backup-then-restore round trip must read identical on both engines. A two-era database from `MakeTwoEraDatabase`, with 'Y' flags and missing columns, must restore with booleans and defaults right. After a restore, a newly inserted row must get an ID above the restored maximum.